Removing a single file or link during mod deletion and move-by-copy goes wrong in several ways. Under Wine or Proton, a link to a file outside the mod is shown as that file, so removing the entry would delete the file outside. Entries whose permissions refuse attribute changes cannot be removed even where deletion itself is allowed. A removal that briefly meets "access denied" from a pending delete fails at once. Clearing READONLY on a hard-linked file strips the attribute from its other names outside the mod. Each entry should be removed safely and reliably.

Today `remove_entry` opens the path once with DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES, reads the attribute tag, and refuses a non-link when `expect_link` is set. It first tries the delete that ignores READONLY. If the system lacks it, the function clears READONLY on that same handle, sets the delete disposition, and puts the attribute back if the disposition fails. There is no retry anywhere, and nothing checks that the handle holds the entry named by the path.

That causes four problems. First, asking for FILE_WRITE_ATTRIBUTES up front means an entry whose ACL allows DELETE but not attribute writes fails to open, even though most removals never touch attributes. Second, a fresh open can meet ERROR_ACCESS_DENIED simply because the entry is already pending deletion. Third, under Wine a Unix link to a file is listed as a plain file, and opening it yields the target. The tag check cannot catch that, because the attributes say "file", so we would mark the outside file for deletion. Fourth, READONLY belongs to the file, not to the name. Clearing it on a file with other hard links changes those names too, and they keep the cleared attribute after this name is gone.

My plan is to open with DELETE and FILE_READ_ATTRIBUTES only, wrapped in `with_retries` with `AccessDenied::passes_when_delete_pending`, so only that transient case is retried. After the tag check I run `check_holds_entry(entry.get(), path)` on every entry, not just those listed as links, since Wine lies about exactly those. The common path then ends with a single `mark_for_deletion(entry, true)`. I factor that helper out because the READONLY path needs it twice: once to delete and once to undo.

Only the READONLY fallback needs write access. `remove_read_only` reopens the path with attribute-write rights. It then compares `identity_of` on both handles and returns `FileErrc::moved_away` if they differ or the first identity cannot be read, so a swap between the two opens cannot make us change some other file. Next it reads `nNumberOfLinks`, clears READONLY, and marks the entry for deletion. If the file has more than one link, it restores the attributes right after marking, while the other names still exist. If that restore fails, I clear the delete disposition so the file stays as it was rather than going with a changed attribute. Any error restores the attributes. I considered reusing the first handle with write rights requested lazily, but a handle's access is fixed at open, so a second open plus an identity check is the honest way. The `entry_id` helper elsewhere should switch to the same `identity_of` so there is one definition of "same file".

The edge cases are these. Identity can be unavailable, which I treat as moved away rather than guessing. The restore can fail after the mark, which I handle by undoing the mark. The retry must not swallow a genuine access denial, which is why I use the delete-pending predicate. The rename path probably wants a similar retry for scanners holding files briefly, with a plainer access-denied predicate.

Tests should pin down several things. A link to a file outside the mod, under both deletion and move-by-copy, must leave the outside file intact, take the mod away, and report at most `link_not_removable` naming that entry. A READONLY hard-linked file should keep READONLY on its other name. An entry whose ACL denies attribute writes should still be removed. A removal that races a brief open by another process should succeed, and a helper that holds an entry open for a moment in a separate process would help there. Deleting a mod nested past 300 characters of path should also succeed.